The data-driven tests are hard to read. In the `_data` functions that fill QTest tables, clang-format breaks many `QTest::newRow(...) << ... << ...` chains after the first string literal. One row then ends up split over two or three lines, with the columns no longer lined up, even when the whole row would fit comfortably on one line. I want each row of these tables to stay on a single line, so they read like tables and a reviewer can compare rows at a glance. Running the formatter must not undo that again, and the tests must still check exactly what they check today.

Right now the `_data` functions in this test class, such as `dialogsAreSetUpAsTheProgramNeedsThem_data`, `failedOpenKeepsThePicture_data`, `saveAppendsBmpAlways_data`, `fullCycleRestoresTheFile_data` and `typedFullPathOpensTheFile_data`, declare columns with `QTest::addColumn` and then push rows with streamed values. clang-format has wrapped many of these rows. "open" puts "Button1" on one line, "OpenPictureDialog" on the next, and "Open" with the accept mode on a third. The pairs in `saveAppendsBmpAlways_data` are each split after the typed name. The result no longer looks like a table.

The cause is the formatter's handling of `<<` chains. It prefers to break between two string literals in a `<<` chain, so rows made mostly of literals get split even when they would fit. Rows with a non-literal in the middle, such as `cannotOpen.arg(Path(...))`, stayed on one line, as did the one-value rows of `cancelChangesNothing_data`. That is why the layout is inconsistent from row to row.

The code suggests two fixes. One is to change the project's clang-format configuration, but no option I know of cleanly stops the break after a string literal in a stream chain without also touching real stream code elsewhere. Editing the configuration would also reformat the whole tree. The other is to reformat by hand and hope the formatter leaves it alone, which it will not. So I am fencing each table function's body with `// clang-format off` and `// clang-format on`, and joining each row onto one line. Placing the fence inside the function body, around the column declarations and rows, keeps the exemption small and obvious. I am wrapping every `_data` function in this class the same way, including `cancelChangesNothing_data`, whose rows are already short. That keeps the pattern uniform, and later edits will not be reflowed.

There are a few edge cases. In `fullCycleRestoresTheFile_data` the rows are built in a loop, and joining the path concatenation with the password "20240611" makes a long line. That is fine inside the fence, but the loop header stays split as it is. In `failedOpenKeepsThePicture_data` the `cannotOpen` declaration stays as it is, still split over two lines. The row values themselves must not change at all, not even whitespace inside literals, because the tests compare exact messages such as "Unknown picture file extension (.)" and "Bitmap image is not valid.". A stray edit there would turn the cleanup into a behaviour change.

The same treatment applies to the other test classes with QTest tables: the converter window, main window and help window tests. Their `_data` functions get the same fences and single-line rows, so the whole suite follows one convention. In the main window test's password filter data, rows are built from event lists across many statements, so the fence there mainly keeps future edits from being reflowed. Any other `_data` functions in the project probably deserve the same look.

Since this only reformats, no new test is needed. What matters is that every existing data row keeps its name, column order and values, so each test function runs the same number of rows with the same inputs. Building and running the suite should give the same row names and the same passes as before. Running clang-format over the files afterwards should leave the fenced regions untouched, which shows the fences do their job.